The decision of whether a library window takes a file into its list sits among the library window's item helpers. The judgement that refuses a file sits with the library file-format code. Keep the two together in the file-format code so the accept test and the refusal text cannot drift apart, and so tests can use them without the window layer.

Today LibraryAccepts lives with the library item helpers, next to RenameStartText and SortKey. It relies on a local case-insensitive EndsWithNoCase. Its rules: a Global kind is never accepted. A path with the kind's library extension, in any case, is accepted. Sound otherwise is refused. Programs, mixes and effects are accepted when the known size equals BankCount times ItemSize or kDumpAllLength. LibraryRefusal, which explains the opposite verdict, already sits in the file-format code and includes library_items.h. That include probably exists partly to reach this logic.

I am moving LibraryAccepts, along with its declaration and comment, into the file-format header and source, beside LibraryRefusal, and dropping that include. Inside it I use HasExtension instead of EndsWithNoCase, which then has no callers and can go. It still needs a check that HasExtension ignores case as the comment promises. The test file now includes the library-files header. Tests should cover each extension in mixed case, sound refused on size alone, a missing size, and both accepted lengths.